On Windows the undo tests build their expected output paths with '/', but the program now reports native paths. Now that the temp-tree fixture hands out native-separated paths, these expectations no longer match. The undo tests should expect native paths, so that they pass on every platform.

In UndoTest the output folder `out` is `tree.path("root/out")` followed by a forward slash. `targetOf` joins creator and file name with another forward slash. `TempTree::path` is changing to return native separators, because that is the form in which dropped or typed paths reach the program. On Windows `out` would then contain backslashes and end with '/'. Comparisons against what the organiser writes or journals would break wherever the code builds paths natively. The sibling tests are moving the same way: the search and work-list tests switch their helpers to `QDir::toNativeSeparators` and `QDir::separator()`.

Here the joins are single separators, so I use `QDir::separator()` directly rather than wrapping whole strings. On Unix it stays '/', so nothing changes there. I should still check that the code under test really builds target paths with native separators, and not '/'. If it uses '/', these expectations would fail on Windows. The undo tests should pin down that a target's recorded path equals `out`, the creator folder and the "creator - title.epub" name joined natively.